This test file still carries three helpers, Has, OneLineNaming and Leftovers, that nothing in it needs any more. As the file-writing and frame-loop code is reworked, these checks no longer belong here. Unused helpers in an anonymous namespace draw compiler warnings and mislead readers, so the file should hold only what its remaining tests use.

Has is a plain substring test. OneLineNaming drops every line of a run's output that starts with "veldra: warning: ", then requires that what is left contains "veldra: " plus the given text and ends in its only newline. Leftovers lists the folder entries whose names contain ".tmp". They sit in an anonymous namespace, so once their callers are gone, each one is an unused internal function, which the compiler can flag. The surrounding work turns whole-buffer file replacement into an object that is written in pieces and then committed, and splits the frame loop into read, turn and write steps. The checks for a single failure line and for leftover temporary files probably fit better with the tests for that new writing path, or are no longer needed here.

I am deleting only these three helpers. WritePassThroughBlock and the direct-run helper stay. Before I delete them, I need to confirm that nothing later in this file still calls Has or the other two. I also need to check whether any other file relies on them, so that no caller is left dangling. The tests should build cleanly with warnings treated as errors, and the remaining tests should behave as before.